In the image dumper, the PBM and PPM writers each have their own copy of the "no decodable data" handling: probe the stream, report the error, count the failure, close the stream and bail out. This sits right beside a second "could not open the output file" exit that does much the same thing. I want one shared failure path for both writers, with the same observable behaviour as today.

Today `WritePbm` and `WritePpm` each read a first block or row before building the file name or opening the file. In `WritePbm` that is `ReadPadded` into `block`, and in `WritePpm` it is `rows.ReadRow` into `samples`. If the read yields zero, they call `ReportNoData`, close the stream and return. Otherwise they build the file name and call `OpenImageFile`. A null result from that call takes yet another close-and-return branch. So each writer has two early exits that end the same way. I plan to fold the data check into the open step. A helper takes the name, a flag saying whether the probe read returned more than zero, and the image number. When the flag is true, it delegates to `OpenImageFile`. When it is false, it emits the same "Image {0:d} has no data that can be decoded" error, bumps `imagesFailed`, and returns nullptr. The existing `if (!file)` branch then closes the stream and returns. That keeps a single exit per writer, and the data already read into the buffer stays available for writing afterwards.

The probe still runs before any file is opened, because it is evaluated as an argument to the call. The difference is that `FileName` is now computed even when there is no data. It is probably side-effect free, but I should confirm that. The header declaration of `ReportNoData` has to become the new helper, and I need to check for any other callers. Tests should cover three things. A zero-length image stream gives the error, increments the failure count and creates no output file. A normal PBM and PPM are still written in full. And for a failed open, `imagesFailed` is counted the same way as before.